Editing the list of PDFs behaves unevenly. Each way of changing it (adding files, dropping rows, reordering, removing) has to remember on its own to reload the table, set the selection, scroll to the affected rows and tell observers of `pdfsList` that the order changed. One path that forgets leaves a stale table or a missed notification.

After any edit, the table should show the list as it now stands and select the rows the edit concerns. The first affected row should be in view, and observers should hear of every reorder. Saving and validation should still count the same entries.

Today the delegate owns the entries directly as `pdfsList_`. Save validation, `readyToSave`, `refusalToReplace`, `saveToDisk`, `quickSave` and `writeCombinedPDF` all read that vector. Each editing path probably does its own `willChangeValueForKey`/`didChangeValueForKey`, `reloadTable` and selection work, so the same duties are scattered. I want the list to live in its own member, `list_`, which reports each edit to one observer. The delegate registers that observer in its constructor and handles it in `listChanged`. Reading code elsewhere becomes `list_.entries()` or `list_.size()` with the same conditions, for example two or more entries to save. I am also splitting file reading and intake into `reader_` and `intake_`. Because the constructor builds them from `services_`, the header must declare `services_` before `reader_`, and `reader_` before `intake_`.

The observer hears each edit twice, once with `prior` set and once after. For a change that `reorders`, the prior call sends `willChangeValueForKey("pdfsList")` and the later call sends `didChangeValueForKey`, so KVO sees a matched pair around the mutation. Table work happens only after the edit. It reloads, and when a table exists it applies `selection` without extending it; `selection` is optional so an edit can leave the selection alone. It then scrolls to the last row in `shown` and then to the first, so the first row stays visible when the rows do not all fit. Without a `tableView_`, KVO still fires and the table steps are skipped. `selectedRowsInList` converts the table's selection through `list_.rowsInList`, since table rows may not map one to one onto list indexes; that mapping still needs a look.

Tests should check that will/did come in order only for reorders, and that non-reorder edits still reload. They should also check the scroll order, that nothing breaks with no table loaded, and that the save checks count the same entries as before.